Stepping shots is one of the hottest loops in a scene, and it does more work than it needs to. Every sub-step, every shot that does not pass blocks reads the map cells under its corners again, even when it sits on the same tiles of an unchanged map. The plain-flight path and the paired axis move also pay for extra memory round-trips and rarely-needed tests. I want shot stepping to be noticeably cheaper while giving exactly the same results. That includes a block summoned into a shot's tile, a narrowed play range, and a block whose conditions come to hold.

Today cGameScene::StepShots builds a SHOTSTEPENV with Now() and sweeps the list, calling cShot::Step on each shot. Step takes the activity, then runs either FlyPlainIn or MoveIn plus gravity, then MoveAxesIn and the out-of-range test on the first sub-step. Last it calls HitsBlock, which reads the map cells under the body every time. FlyPlainIn writes m_dSpeedX and m_dSpeedY as two scalars, and MovePairIn then loads them back as one pair. That load probably waits on the two stores. MovePairIn also always computes the heldable mask, the outside test and the 2^29 truncation check, although nearly every shot is plainly inside the map.

The biggest saving is the block test. Most shots fly over empty tiles, so I will remember, per shot, the four tiles of its body and its faction where the last test found no block. If the body covers the same tiles under the same map, the answer is again "no block". The question is what "same map" means. cGameScene already bumps an epoch in MapCellsChanged on every cell write, and MapEpoch will expose it. But the play range or grid can change without a write, and that can clamp corners onto other cells. So ForSweep will compare the epoch and the whole MapGrid (cells, count, lastX, lastY, shift) against the last sweep's, and bump a 64-bit stamp when any of them differs. A stamp of 0 means "don't trust anything". Now() leaves it 0, so any Step called with Now() never uses or records a free place.

There is one trap. A cell with conditions can turn solid when a stage variable changes, with no write to the map. So RememberFree refuses to record a place if any of the four cells has a non-empty m_vCond. It also refuses if a tile lies outside the grid or the index passes cellCount, since there the corner test clamps and reads cells other than the ones I checked. Bodies wider than 32 go straight to HitsBlock, because they test every cell under them, not just corners. For narrower bodies, a cache miss calls cGameObj::HitsBlock. I still need to confirm that this is what cShot::HitsBlock does for such a body. I also need to check whether height alone can need more than corners. The pass-blocks flag stays checked before any of this in HitsBlockIn.

For the plain flight, I will keep the speeds in an SSE register from base velocity through inertia into the move, through a new MoveSpeedsIn that MoveAxesIn also ends in. The inertia goes in without its != 0 test: 0.0 + base is never -0.0, and adding a zero to anything else changes nothing. The lifetime, facing and range decrements must match CountFlight exactly. A range reaching its end changes course, so that case keeps the old scalar route. Because of this, MoveAxesIn moves into the non-plain branch. In MovePairIn, one combined test checks that both edges are >= 0 and below min(range, 2^29). That alone rules out a hold and an out-of-range truncation. The old tests run only when it fails.

Beyond that, StepShotList moves next to cShot so StepIn can be always_inline into the sweep, and StepShots just calls it. m_Param moves to the front of the fields that ShotStepAhead prefetches. ORV_PAIRED must also cover the inertia and base-velocity pairs, since they are now loaded as pairs. The new free-place fields sit in the header after m_Box.

A test should fire a still shot onto an empty tile and step it twice with ForSweep, checking that a free place was recorded. Then it applies a change and checks that the next step gives the full test's answer. With no change, the step still reports free. A block summoned by SpawnBlock must be hit. A narrowed m_ScrollX range that clamps onto a solid neighbour must be hit. A conditioned block must never be recorded, and must be hit once its stage variable holds.